Putting a set of cache files in place (a chart cell's files, the shared OSM files) survives failed writes and renames, but not a power loss. The new files are not reliably on the disk before they are renamed, and the folder entries are never synced afterwards. After a crash a cell could end up with empty or half-written files under their real names, or with no trace of the set being mixed. Files that are moved into the set or appended in place are not synced either. Separately, a failed set must never remove a mixed-set mark that another set left behind.

Today einsetzen() only flushes and closes the new files before renaming them. It syncs them only if the caller first ran aufDenDatentraeger(). That function starts a writeout for each file with ausschreibenAnstossen() and then waits on each one in turn with aufDemDatentraeger(). Files added through verschiebe() are never synced. Neither are files that belong to the set but are written in place, nor the folders whose entries the renames change. So the rename can reach the disk before the data, and the renames themselves can be lost.

I want one sync step that takes a list of files and a list of folders. It should start all of the syncs together and wait once, so a set costs about one sync rather than the sum of many. It should report which file or folder failed. That replaces the two per-file platform calls with a single platform::aufDenDatentraeger. Dateisatz gets a private sichern(ordner) built on it. A moved file has no open device in the set, so it is opened read-only just to sync it. The failing path is then mapped back to the entry's ziel so that fehlerdatei() stays meaningful. einsetzen() calls sichern itself unless aufDenDatentraeger() already succeeded, which gesichert_ records. This step covers the data, the mark's folder and the emptied last place, and it runs before the renames. The place folders are synced after the renames. Files appended in place are registered with dazu() and have to stay open until then. A new cell folder needs its parent synced too, so ordnerDazu() takes it, and the cache writer passes the chart folder when ordnerNeu is set.

The mark also needs care. It is currently opened with QFile WriteOnly, and nichts() removes umbauMarke on any early failure. That wipes a mark another set left mixed. I'll create the mark with O_CREAT|O_EXCL, retrying on EINTR, and only remove it when this set made it. Other edge cases: a file system that cannot sync a folder counts as done for that folder. einsetzen no longer closes the new files, because sichern needs them open.

Tests should cover several cases. A pre-existing mark must survive a failed einsetzen. A sync failure must report the entry's ziel, including for a moved file. aufDenDatentraeger() followed by einsetzen() must not sync twice. Sets with verschiebe entries and dazu files must still come out Ganz. The new folder-scoped loescheVerwaisteTemporaere probably needs its own check that it touches only the names the callback accepts.